Two sensor nodes sometimes need to archive into the same file, for example two instances pointed at one shared archive path. Today there is no check that this works. Both writers must be able to open the file, whichever of them creates it. Every cycle from both must be kept, and when the two writers' rows interleave in the file, reading them back must give each cycle exactly as that node published it. Otherwise a shared archive could silently hold wrong readings, or lose one node's data. The test suite should cover this. Its formatting should also be brought in line with the project's current style.

The archive tests cover one writer at a time: a round trip through various tables, a killed writer, a full disk, and a reader running alongside a writer. None of them puts two writers on one file, yet nothing stops a deployment from giving two nodes the same archive path. The reader walks rows in id order and carries decoded state from row to row within a layout. If two writers' rows are interleaved and one writer's delta row gets applied on top of the other writer's values, the output is plausible-looking but wrong. That failure is exactly the kind that passes unnoticed without a test. The fix itself sits in the writer and codec. This file needs a test that pins the behaviour down.

I'll add twoWritersShareAFile and run it through the real path rather than poking ArchiveWriter directly. The test uses two CyclePipeline instances, each with an ArchiveWriter built from settingsFor on the same fileName. Each pipeline gets its own CycleSource. Each cycle is stamped with nodeId 1 or 2, so the rows can be told apart. Both use the same small three-module table, so they share a layout. This is the case where the reader's per-layout state would otherwise continue across writers.

For interleaving, I alternate publishing between the two pipelines for CyclesEach rounds and wait 50 ms after each publish. That should give each writer's commit time to land between the other's, so the file holds runs from both nodes mixed together rather than two long blocks. If it only produced two blocks, the test would prove little.

There are a few edge cases. Both sources start from the same state and use the same times, StartMs + n * CycleMs. That means sequence numbers and timestamps collide across nodes. So I key the expected cycles by the pair of node and sequence in a QHash, not by sequence alone. The lookup then compares each stored cycle against what that node actually published, using the existing differenceOf helper. Identical timestamps also mean the reader's ordering must break ties by id, which its queries already do with ORDER BY time_ms, id. Creation is a race: either writer may make the schema. I don't assert who won. I only check that each pipeline's first diagnostic starts with "Archive: ", so neither reported a failure to open. The read range runs from 0 to StartMs + CyclesEach * CycleMs, which covers every cycle, and the count must be exactly 2 * CyclesEach. A lost or duplicated row would show up there.

Both pipelines have to be shut down before the reader opens the file, so that everything is committed and the writers are finished. The test declaration goes in the private slots after readerReadsWhileWriting. Whatever the writer side needs, such as a fresh keyframe when the writer cannot vouch for the previous row, belongs in the writer and CycleCodec. The reader's handling of interleaved rows probably needs a look too. I won't assume those parts already behave.

While I'm in the file, I'll reflow it to the current formatter settings. Continuation lines get a four-space indent instead of eight. Long QVERIFY2 and readCycles calls wrap at the column limit. The lambdas in invokeMethod and forEachCycle follow the formatter's layout. None of this changes what any existing test checks.